Today py_zqi_stop returns as soon as zqi_stop has been asked, and it keeps the interpreter lock while it calls zqi_stop. Events may still be on their way on other threads, so callables can still run after stop has returned. A library whose stop joins its feed thread can also deadlock: that thread may be waiting for the interpreter lock so it can deliver an event. What is wanted is that stop means stopped. Once py_zqi_stop returns, no callable should run, and it should never hang. If a callable blocks for good, the wait should end after a bounded time and log a warning.

Right now py_zqi_stop only wraps zqi_stop() and returns the status, and it keeps the interpreter lock the whole time. py_zqi_run gives the lock up by hand with PyEval_SaveThread and PyEval_RestoreThread around zqi_run. It uses a BlockingCall built with OnInterrupt::kStop and ends with raise_held. The BlockingCall interface is being reworked to Kind::kRun and finish(), so py_zqi_run has to follow it. I'll also move its lock release to the ReleasedLock scope type so both wrappers give up the lock the same way.

The deadlock happens because zqi_stop, in some libraries, joins the feed thread. That thread may be inside the bridge, waiting for the lock that our caller holds. So zqi_stop has to run with the lock released. The second problem is that stop only asks. Events already under way on other threads still reach Python after we return. The exit gate already counts deliveries in flight (in_flight, plus depth per thread). That gives me a way to wait for the other threads' deliveries with wait_for_deliveries, leaving out this thread's own depth, because stop may be called from inside a callable. Waiting for our own delivery would never finish. The wait also has to happen with the lock released, or those deliveries could never finish.

The wait must be bounded. A callable stuck on a queue nobody fills must not hang stop. I'll pass kDeliveryWaitMs to the wait, and the warning text says 5 s. If the wait runs out, I log kStopWaitWarning. Logging with the lock taken back can fail. If it does, the error goes out through CSDK_LEAVE like any other failure, and otherwise the status is returned. The lock is taken back before logging, because the ReleasedLock scope closes first.

Tests should cover several cases. A stop from another thread while events are being delivered must return only after the callable in progress has finished, and no callable may run after that. A stop called from inside a callable must not wait for itself. A library whose stop joins its feed must not deadlock. A callable that blocks for good must let stop return after about the bound, with the warning logged.